DragItem and DropProposal are defined inside the drag-session header. Any code that only needs to describe a dragged item or answer a drop, such as a drop target, has to pull in the whole DragSession class along with them. These types should be usable on their own.

Right now this header declares three things. DragItem holds a std::any local object and its type identifiers. DragSession stores a vector of DragItem and an optional source IndexPath. DropProposal holds the Operation and Intent enums plus a defaulted equality operator. A drop delegate that only returns a DropProposal still has to include the session header, so it is tied to DragSession and to Object. I am moving DragItem and DropProposal into their own headers, platform/ui/drag_item.h and platform/ui/drop_proposal.h. This header then includes them, so existing users of the session header still compile unchanged. I am not forward-declaring the types instead, because DragSession keeps a std::vector<DragItem> by value and needs the full definition.

The new headers have to stay in namespace ui and keep the same enum values, default member values and defaulted operator==, so behaviour does not change. The std::any and std::string includes probably need to go into the new drag-item header. The remaining includes here still need a check. Files that only use the moved types can switch to the lighter headers, and the build files may need to list the new headers. A compile-only test that includes each new header by itself and compares two DropProposal values would pin this down.